Waiting for the daemon's lock file to disappear should behave predictably: keep checking until the lock is gone, the time limit runs out, or the operation is cancelled. Today the wait's outcome hinges on the context's sleep helper and can end on a different condition.

Right now waitForLockGone loops while the lock exists. It returns once the remaining time is zero or less, and otherwise calls ctx.Sleep for the smaller of poll and the time left, returning whenever that call reports true. So the loop's exit depends on whatever ctx.Sleep's return value means. Its exact contract probably needs a look, and coupling the wait to it makes the wait harder to reason about and to test. I would rather make cancellation an explicit check: return when the deadline has passed or ctx.Done() is true, and otherwise do a plain std::this_thread::sleep_for, which needs the thread header.

The cost is that a cancellation arriving mid-sleep is only noticed at the next iteration, so at most one poll late. That is acceptable for a short poll, and I'll note it in a comment. The sleep is still clamped to the time left, so the deadline isn't overshot. A test should cover three cases: the lock vanishing partway through, the limit expiring while the lock persists, and an already-cancelled context returning without sleeping.